Opening a port over the network fails on Windows with errors the port layer cannot classify. Connection refused, host or network unreachable, an unknown host name, a reset or aborted connection and a socket time-out all come out as "other error", though each means the same thing as a serial error we already classify. Those socket errors should fall into the existing kinds: missing, gone, timed out. Errors that still fit no kind should be described with the operating system's own message text instead of the bare "other error", so users can act on the message.

ClassifyPlatformError on Windows only knows the ERROR_* codes a COM port or a Wine terminal returns. The port layer now opens a transport from a device path instead of always a local device, so socket failures reach RecordPortFailure too. Their WSA* codes hit the default branch and become kOther. The POSIX classifier is being extended the same way with ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ECONNRESET and ECONNABORTED. The Windows side should match, so a refused or unreachable peer is kMissing, a reset or aborted connection is kGone, and WSAETIMEDOUT is kTimedOut. On Windows I also treat WSAHOST_NOT_FOUND and WSANO_DATA as missing, because a name that resolves to nothing is as absent as a port that does not exist. The WSA values live in their own numeric range, so they should not clash with the ERROR_* labels in the same switch. The header for them needs its own include, and the include order against windows.h still needs a look.

The shared Describe for a PortFailure now prefers a detail string. For kOther with a nonzero code it asks SystemErrorText, so each platform file has to provide that. Here I use FormatMessageA from the system table with inserts ignored and let it allocate the buffer. If it returns no length or no buffer, I fall back to "error " plus the number. Whatever was allocated gets freed with LocalFree. System messages end in a period and CR/LF, so I strip trailing '\n', '\r' and '.' so the text reads well inside a longer sentence.

A test should pin down the new mappings: each WSA code gives its kind, and an unknown code still gives kOther. For a known system code, the text should be non-empty with no trailing newline or period. For a code the system does not know, the text should be the "error N" fallback.